The source files do not follow a single layout style. Trailing comments on constant definitions are aligned by hand with extra spaces, and the padding differs from block to block. Some statements, such as the guarded v60_unknown_jump call in sub_0898B1, run well past the usual line width. Stray blank lines also appear, for example before the intro actor field constants. I want every file brought into one consistent, tool-enforceable layout so that future edits do not produce noisy whitespace churn and the code reads the same everywhere. Behaviour must not change.

In this file the intro actor field constants (kSoundPointer, kStepX, kStepY, kCountdown, kRecord, kLimitX, kGrowX, kGrowY) carry trailing comments. The spaces before those comments look hand-placed and line up at an arbitrary column. kLimitY has no comment, and it splits the run into two groups, yet the padding ignores that split. There is a double blank line after the r() helper. In sub_0898B1, the check that calls v60_unknown_jump when the state is neither setup nor setup_again sits on one overlong line.

I want the formatter's rules to decide the layout, not my eye, so I apply its conventions mechanically. Trailing comments in a run of consecutive commented lines align to two spaces past the longest statement in that run. So kSoundPointer through kLimitX share one column, and kGrowX and kGrowY form a separate pair after kLimitY. The blank line before the comment block collapses to one. The long guarded call wraps its body onto an indented continuation line. I leave out braces, since adding them is a style choice beyond pure reformatting. The same treatment has to reach the sibling files with the same patterns: the ranking and two-piece constants, the repeated state-dispatch guard, and the long orb_write16 expressions, which wrap at their operators.

Nothing semantic may move. Every constant value, comment text, condition and address argument, such as 0x0898BD + 3 * state and 0x0898BA, stays byte-for-byte the same. The check is that the build output does not change and that running the formatter again produces nothing further to fix.